Opening the parameter dialog can throw out of the plugin: when memory runs out, or when the user-interface layer cannot build or run the dialog (for example, the template lacks an edit control). Exceptions must not cross this boundary. The call should report such a failure as a distinct result, separate from cancel and OK, and leave the path parameters unconverted.

Today `runParameterDialog` creates the `TDialog` and each `TEdit` with plain `new`, so running out of memory throws `std::bad_alloc`. Its header also says it throws when the UI layer cannot make or run the dialog. The edit control now reports a missing template control by returning false from `SetupInParent` instead of throwing `TUiError`. The dialog function should follow the same no-exception rule. I will allocate with the non-throwing `new` form from the shared allocation header, which the DLL entry point now uses too. I will return `dialogFailed` as soon as the dialog or any edit comes back null. An edit that fails after others have been made leaks nothing, because every object belongs to `parentAlias` from construction and is deleted with it. I will update the comment to say so.

`dialogFailed` is -1, which is distinct from IDOK and IDCANCEL. `Execute` probably returns that value when setup or the dialog call itself fails, though its implementation still needs a look. The function must return that result before `convertParameterTexts` runs, just as it does for IDCANCEL. Callers of `runParameterDialog` also need checking so they handle the new result rather than treating it as confirmation. Tests should cover three cases. An allocation failure yields `dialogFailed` without throwing. An `Execute` failure yields `dialogFailed` and leaves `pathParameters` untouched. Cancel and OK keep their current behaviour.